Scripts using the Brovane Python binding can only reach geometry values plus circles and arcs. Model entities such as vertices, edges, loops, faces, curves, guide lines, materials and the enumerators are not exposed. Make them available from Python so scripts can inspect and edit real models.

Right now the step table behind the module registers only three groups, in this order: vectors, transforms, then circles and arcs. The entity groups already have or will get their own translation units, declared in the registration header. What is missing is their place in kSteps. The comment says a base class always precedes its subclasses. pybind11 needs the base type registered before a derived binding can name it. So the entity base (CEntity and CDrawingElement) goes first, then vertices and edges, then edge uses, loops and faces, then curves and materials. Circles and arcs stay after the entity groups. Enumerators go last, since EntityIterator and the CEnum classes probably refer to the entity types.

I am keeping the single ordered table rather than calling each function by hand. Each step has a name, which probably helps report which group failed. The short section comments match the later groups the header mentions. A test should import the module and check that every new class exists. It should also check that CDrawingElement is a subclass of CEntity in Python. Registration order matters too, because registering a subclass before its base fails at import.